Text that ends with a line break is split into one line too many: the last entry is an empty line that isn't really there. Files that properly end with a newline should give exactly their real lines, so the final line end must be optional.

Right now `splitLines` always pushes whatever comes after the last LF as a line, even when nothing follows it. So "a\nb\n" gives "a", "b" and a trailing empty line. An empty input, or one that is only a byte order mark, gives a single empty line. Whatever reads these lines probably treats that empty one as a record and trips over it. I could pop a trailing empty entry after the loop, but that is easy to get wrong. It is cleaner to loop only while text remains. Then a trailing LF leaves nothing to read, and the loop stops on its own.

Some edge cases to pin in tests. "a\r\n" must give just "a". "a" with no line end still gives "a". "\n\n" should give two empty lines, not three. Empty input and BOM-only input must give an empty vector. Callers that assumed at least one line comes back still need a look.